Re-encoding a picture loses everything in the original's header that the pixels do not decide, such as the version, the header size, reserved fields and comments. The result therefore cannot drop in as a replacement for the game's file. Encoding should be able to take the original file and keep its header, changing only what the new pixels require. It should also optionally keep the original's position. The stored position's allowed range per format should be documented too.

Right now torvasoft_encode_options carries only a format, an x/y position (the comment notes only that VSP x must be a multiple of 8) and the greedy flag. The encoder builds a fresh header from these, so fields it does not model are lost. For QNT these are the reserved body field and the bytes between body and colour stream. For PMS they are bytes 7 to 23 apart from the position, 44 to the header's end, and the comment. For VSP they are bytes 8 and 9. I am adding a `like` buffer with its size and name, since a VSP is recognised only by its extension. The encoder copies the original's header and patches only position, size, stream sizes and offsets, and palette. I prefer this to adding a field to the options for each header byte. Format becomes 0 to mean "the original's". For PMS the original's depth chooses PMS8 or PMS16. A conflicting format gives INVALID_ARGUMENT. An unrecognised original gives NOT_RECOGNISED, and a short one gives TRUNCATED. `like_position` keeps the original's position.

I am also pinning down the position rules. VSP must fit in 640 x 400. QNT and PMS store x and y as the bits of signed 32-bit fields, negatives allowed, and give OFF_SCREEN once x + width or y + height passes INT32_MAX. The encoder probably needs matching checks. Tests should round-trip each format through `like` and compare the preserved header bytes exactly. They should cover the PMS comment written after the streams, the format mismatch, truncated and unrecognised originals, and the OFF_SCREEN boundaries.